Writing a large found-file tree into an ISO image fails once the number of files passes the process's open-file limit. Every file's reader keeps the disk or image open after it has been read. A reader should be able to let go of that source once its file is done, and reopen it on the next read.

Today TFoundFileReader and TDriveReader open their source lazily on the first ReadInto or Read and then hold it for as long as the reader lives. The ISO writer keeps one reader per file in the tree, so each of them pins its own open source. On a big tree that exhausts the descriptor limit. The library opens a stream when it writes a file and closes it afterwards, so streamClose is the natural point to drop the source. I am adding a const Release to both classes. TDriveReader::Release takes the source lock, resets Source and clears Opened and OpenError, so the next read reopens through the existing lazy path. A cached open error is also cleared, which gives the next read a fresh attempt.

Closing readers or caching sources across readers would touch ownership far more widely. A release-after-use hook fits the stream lifecycle the library already has. It must be safe from any thread, like the reads, which is why it uses the same mutex. TFoundFileReader::Release forwards to its drive when m_drive is set. The TFileDataReader interface needs a virtual Release that does nothing by default, and the wrapper overrides it. A test should check that a read after Release returns the same bytes, and that a tree larger than the open-file limit writes through.